The device-mode settings code needs to know how a printer stores its settings, which is the value at job-settings keys 359, 366, 940. A value of 1 means the flat settings record; anything else means the object-graph form. Today only the OS factory's named-object lookup reads that value, with its own inline walk. The new checking code also needs to set a model's value attribute only where one exists. Both should be shared lookups, so that every reader agrees on the path and on the fallbacks.

GNTOSFactory::NamedObjectEncoding walks kEncodingPath from printer->GetJobSettings() with FindByKey. It treats a missing step as null and reads the end node only if it is a GValueAttribute, defaulting to 0. It then caches the first answer atomically. The new device-mode code, when storing and loading the private part, has to choose between the flat record and the object graph from that same value. Copying the walk a second time would let the two readers drift apart. So I am putting the path (359, 366, 940) and the read into this shared lookup header, next to the existing Find helpers. The factory then calls it in place of the loop. That needs driver_data.h here for GDriverData.

The shared reader returns 0 for a null printer, a missing step, or an end node of another class. This matches what the factory produced. The factory still bails out early on a null printer and keeps its compare-exchange, so the first reader still decides. The factory's own kEncodingPath probably becomes dead and should be checked and dropped. I also need a setter that writes a value attribute only when it exists and reports whether it did. The quality-table code writes further attributes into the model only where the key and class already match, and must not create attributes. It narrows the int32 to uint16, mirroring how values are read back.

Tests should cover several cases. A path ending in 1 gives 1 and another value gives that value. A missing middle key gives 0, and so does a string attribute at the end. A null printer gives 0. The factory's cached answer is unchanged. The setter returns false and leaves the model untouched when the key is absent, and writes the narrowed value when the key is present.